The cross-section packer places each conductor in the lowest spot it can rest. That greedy choice fails some fills that do fit. Five equal conductors in a bore just wide enough for them lie only as a ring against the wall, and lowest-first leaves one out. Any fill verdict or drawing that relies on the packing can therefore claim a fit is impossible when it is not. The packing should find these wall-ring arrangements when lowest-first falls short. It should also be callable on plain circles and a bore radius, so known densest packings can be checked directly.

Today `Packer::place` considers candidate centres and keeps the best one: lowest first, then nearest the middle on a tie within `kTouch`. `packFill` looks up the trade size's inside diameter and builds the wanted circles largest first. It truncates them to `limit`, counts the excess as not laid, and runs one `Packer` over the rest. There is one strategy, and the packing is tied to a `FillAnswer`.

The failure comes from geometry. Five unit circles need a bore of about 2.7013 radii, and they fit only as a ring touching the wall. Lowest-first drops the first circles into the bottom, and they crowd the middle. By the fifth there is no room left, although the bore is big enough. Six and seven need 3 radii in a ring of six, with the seventh at the centre. The new bore check probably reads the packing to decide that conductors "cannot all be laid side by side". A false miss here would turn into a wrong refusal.

I'll add a second way of laying, `Lay::Wall`. In `consider`, once a best exists, a candidate clearly nearer the centre than the best is rejected. A candidate clearly further out replaces the best if it fits. Within `kTouch` of the same distance, it falls through to the usual height-then-middle comparison. I won't replace lowest-first, because it is the natural stacking for mixed sizes and what the drawings show now. Instead, `packCircles` tries `Lowest` first and returns it if everything was laid. Only otherwise does it try `Wall`, and it keeps that result only if strictly fewer circles are left out. Ties favour the existing layout. I considered searching many orderings or a general optimiser. Two deterministic passes are cheap and cover the ring case the tests target.

`packCircles` takes a radius and a vector of `PackedCircle`, sorts largest first with a stable sort, and is declared in the header so tests can call it. `packFill` then just works out the radius and the truncated list. It records `left = answer.count - wanted.size()` and adds that to the returned `notLaid`. Sorting again inside `packCircles` is harmless, since it is stable and the list is already ordered.

The tests should pin the boundaries with equal unit circles. Five at a bore of 2.7014 must all lie, and at 2.70 exactly one is left out. Seven at 3.0 must all lie, and at 2.99 two are left out. The existing per-case tests still have to pass unchanged. Adding `PrintTo` for the parameter structs keeps failure messages readable.